The simulator can stand up a fleet of devices, each on its own consecutive address. Today every device runs on its own thread. Every device also keeps its sockets open, so a large fleet can run past the process's open-file limit. When that happens, startup or accepts fail with an unclear error instead of a plain explanation. I want a large --devices count to work without one thread per device. The process should use as many descriptors as the system allows and warn when the budget is tight. If the fleet cannot fit at all, it should refuse up front with a clear message.

Right now main builds one SimServer per device and opens each one. With a single device it calls Run on the main thread. With more, it starts one std::thread per server, and each thread calls Run with the shared signal descriptor. Each server has its own poll loop and opens its own non-blocking pipe2 pair to use as a stop channel. A fleet therefore costs a thread plus a pipe pair on top of its sockets, for every device. None of this looks at the open-file limit. A few hundred devices can fail partway through Open, or later when clients connect, with nothing that names the actual cause.

I plan to move every device onto one shared epoll-based EventLoop. SimServer becomes an EventTarget. It registers its discovery, other-discovery, broadcast and command sockets under fixed tokens, and it registers the config listener only once that socket is listening, because a socket that does not listen reads as hung up. Connections get serial tokens counting up from kFirstConnectionToken. When no loop is passed in, a server creates one of its own, so the tests and single-device uses of Run keep working.

The alternative is to keep the threads and only raise the limit. That still spends a thread and a pipe pair per device and keeps N separate poll loops running, so I would rather have one loop. Before opening anything, main raises the soft limit as far as the hard limit allows and asks CheckBudget whether base.devices × SimServer::IdleDescriptors(base) fits. IdleDescriptors starts from three and adds one each for --answer-broadcast and --discovery-other-port. The verdict either warns and continues, or refuses and exits 1. main also reports an EventLoop that failed to construct, and it reserves the servers vector. After loop.Run returns on a signal, main calls CloseAll on each server, since a shared loop does not close connections itself. Clients can still exhaust descriptors while the program runs, so when accept fails for lack of descriptors the listener rests for kAcceptPause and does not spin.

Tests should cover several devices serving concurrently on one loop, and a single signal stopping all of them. They should check the budget arithmetic including the optional sockets, and the refusal path when the limit is too low. They should also check that Run without a loop still stops on RequestStop.